Surface pixel memory today sits in a plain byte vector. Its start has no fixed alignment, so the wide loads and stores in the row copy and blend loops can straddle cache lines. Every byte is also zeroed up front, even for large textures whose decoded image is about to overwrite them. Surface pixels should start on a cache line, and surfaces created with kCapsUncleared should skip the clearing. Both cost time in texture loading and blitting.

Right now Surface holds its pixels in a std::vector<uint8_t>, and the constructor fills pitch times height bytes with zero by calling assign. That touches every page of a big texture before the decoder writes over it. The vector's data also has no guaranteed 64-byte alignment. The pitch is rounded up to 16 bytes, so if the base lands on a cache line, rows whose offsets are whole steps keep the span loops' 16- and 32-byte accesses inside one line. I want a small owning type, PixelStore. It allocates size plus 64 bytes, with calloc when zeroing is needed and malloc otherwise. It bumps the data pointer up to the next line and frees through a unique_ptr whose deleter calls std::free. I use calloc rather than aligned_alloc plus a memset because calloc can hand back fresh zero pages without writing them. If the allocation fails, it throws bad_alloc, as the vector would.

Some other code uses vector operations on pixels_ and has to change. In Blit, the self-copy now builds its copy from data() and size(). Restore's clear now uses memset. A zero-height surface still gets a valid block. The constructor picks zeroed or not from kCapsUncleared. Tests should check that the fast span paths match the reference pipeline bit for bit across row lengths and offsets, for copy, alpha and additive writes.